When a device has a measurement microphone file, its response is taken out of the octave bands, but the levels window ignores it. A file saying the microphone reads +3 dB at 1 kHz lowers the 1 kHz band by 3 dB, while Fast, Slow, Leq and the maxima still show the uncorrected level. The two windows then disagree about the same sound. The weighted levels should come down by the file's response as the sound's spectrum weighs it. The sample peak should stay what the converter saw. Removing the file should bring the readings back.

Today `Meters` holds each channel's level meter, the loudness meter and the last block fed. `RenderLevels` copies each channel's `Levels()` straight into the readings. The window keeps `micResponse` and updates it in `FollowDevice`, `LoadMicFile` and `RemoveMicFile`, but the meters never receive it. Only the bands window uses the response.

A microphone's response varies with frequency, so no single number can correct a weighted level. The right shift is the weighted band powers of the sound, each taken down by the response at its band, compared with the powers before correction. Filtering the samples through the inverse response ahead of the level meters would also move the sample peak, which must stay what the converter saw. One offset read at 1 kHz would be wrong for anything broadband. So I give `Meters` an optional set of fine band filter banks, one per channel, kept only while a response is loaded. I use a 1/24 octave, fine enough to follow a response file's slopes. `FeedLevels` feeds them each block. They keep two power sets per channel: the last block's, for Fast, Slow and their maxima, and a running sum since the reset, for Leq. At render, under `meterLock`, a correction in dB is computed from the bands, those powers, the current weighting and the response, and it is added to the levels. I need to confirm that a `levelsview` helper computing this correction exists with that signature, or write it. Levels at or below `SilenceDb` are left alone, so silence does not become a fake number. The correction is exact for a response that is flat within a 1/24 octave. For the maxima it holds only while the spectrum stays still, because they are shifted by the current block's correction. I will say so in the header comment.

The resets have to line up with the meters. `BtnResetClick` and `ComboWeightingChange` restart the channel meters, so they must also clear the summed powers. Otherwise Leq's correction would keep weighing sound from before. `RestartLevels` builds fresh meters when the device changes. It should carry the response into new banks so nothing of the old device's powers stays, and the window chooses the new device's microphone when it next paints.

A new member, `ApplyMicToMeters`, takes the lock and gives the meters the window's response. It drops the banks when the response is empty. It rebuilds them only when the frequencies or dB values differ, because `FollowDevice` runs often and rebuilding there would throw away the Leq sums. It is called from `FollowDevice`, after a successful `LoadMicFile`, and after `RemoveMicFile` clears the response. The header needs the declaration and a comment on `MicFile` explaining what is corrected and how exact it is.

A concern is the cost of two 1/24-octave banks per block, but they run only while a file is loaded. `scratch` avoids allocating a float buffer each time, because the bank processes floats and the input is int16.

The existing test loads a +3 dB at 1 kHz file and checks the band. I extend it: reset, feed a −20 dB 1 kHz sine to both channels and render. Fast, Slow and Leq should read −23 dB within 0.05, and the sample peak maximum should stay at −20 dB. After "no microphone", Slow should return to −20 dB. The test name changes to say the readings, not just the band, come down.